Exporting a sound-only MP4 or MOV to a video target such as mp4, mov or the light export fails unclearly instead of saying the file has no picture. A one-pixel video also breaks H.264 re-encoding. Both should work, or fail with a clear message.

Today planExport only checks that something can be kept and routes "m4a" to the sound path. Any other target then goes on to leger, mov or the copy/re-encode plan even when the probe finds no video stream. A sound-only file therefore reaches ffmpeg as a "video" export and fails in some other way. The fix is to check sondage.de(TypeDeFlux::video) right after the m4a branch and throw sansImage(nom), which matches what other sound-only sources already report. I also document this in the header comment. The tests should cover son.mp4 and son.mov against mp4, mov and leger.

The even-sides filter uses trunc(iw/2)*2, which turns a 1-pixel side into 0. I clamp it with max(2,…). For h720, a side of 1 is raised to 2 before the fit-and-decrease scale, so force_divisible_by cannot round it to nothing. Another part of the pipeline needs the same even-sides H.264 arguments, so I expose h264AuxCotesPairs(crf), which wraps h264(pairs, crf), instead of duplicating the filter. The tests should show that a 1×1 source is copied as 1×1 to mov, becomes 2×2 for leger and mp4 re-encodes, and still gives a gif.